The grade chart's title gives only the count and the average grade. It does not say which rows were counted. A saved PNG made with a name, grade or date filter looks the same as one made over all rows, so anyone reading the picture later cannot tell what it covers. The title should also state the active filter, or say that all works are counted. The name should appear exactly as typed. The saved picture must carry the current title. The save dialog should open in the user's pictures folder, or in the home folder if that is missing, and never in the program's working folder.

Right now `setCounts` computes `summaryText()` and puts it straight into the chart title. That is all the title carries: the number of works and the average grade. The window knows nothing about the statistics filter that produced the counts. The test's summary check shows the text it yields, "Работ: 7, средняя оценка: …", and that reads the same whether or not a filter is active. Once exported to PNG, the picture loses its meaning.

I'll give the window a `setFilter(const StatisticsFilter&)`. It turns the filter into a short phrase and stores it in `m_filterText`. Each part comes only when it applies: a trimmed non-empty name, a grade other than 0, a valid from date, a valid to date. Dates use the dd.MM.yyyy format. The wording lives in the messages table under the chart ids, not inline, so it stays in one place with the other user-facing strings. With no parts the phrase is the "all rows" message. The test expects "Все работы" for that, and "Фильтр: ФИО содержит «группа а», оценка 5" for a name plus grade 5. The constructor calls `setFilter({})` before `setCounts({})`, so a fresh window already says all rows.

The title becomes two lines, built in one `updateTitle()` that both setters call. I use an HTML `<br>` because QChart renders its title as rich text. That choice has a catch: a name typed with `<` or `&` would be read as markup. So both the summary and the filter text go through `toHtmlEscaped()`, and the name shows as typed. `chartTitle()` exposes the title so a test can check what will be painted. The test checks with `contains`, not equality, because the stored title also holds the summary and the `<br>`. The plain phrase is exposed as `filterText()`, and that needs a look in the header.

Saving has a timing problem. `savePng` grabs the view right away, but QChart lays out a changed title only on its next layout pass. A save just after a filter change could paint the old title. Before the grab I activate the chart's `QGraphicsLayout` when it has one, which settles the layout synchronously. Calling that is cheaper and more predictable than processing events.

For the dialog's start path, the code today joins `PicturesLocation` with "/Оценки.png". If that location is empty or does not exist, the dialog falls back to the working directory, which is usually the program folder. A static `saveFolder()` returns the pictures folder only when it is non-empty and `QFileInfo::isDir` holds, and the home path otherwise. I build the file path with `QDir::filePath` rather than joining strings by hand. Keeping the function static lets the test call it without a dialog. The test checks that the result is a directory and equals one of the two locations. The path chooser hook used by the tests is left as it is.

Other work follows. The messages file needs the new chart ids. The statistics window has to call `setFilter` wherever it already pushes counts, so that typing and the grade combo update the title. That probably happens through its debounced refresh, which the test waits on with a timeout. The test should pin down four things: the all-rows text on a fresh window, the combined filter phrase after typing a name and picking grade 5, the title containing that phrase, and a `saveFolder()` result that is a real directory and never the working directory.